The test sources, and some of the code they exercise, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Continuation lines are aligned under opening brackets, so they drift far to the right. Helpers sit squeezed onto a single line. This makes the safe-file tests hard to read in review and in side-by-side diffs, and every later edit risks reflowing unrelated lines. I want these files brought into one uniform, width-limited style so that future changes only touch what they mean to. Test behaviour must not change.

The safe-file tests read like an earlier style. The two helpers at the top, native and statOf, are each written on one line with their bodies inline. The table of reading cases and the table of command-line arguments are long brace lists. Some are aligned under the opening brace of the initializer, and some simply run on until they end. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under its open parenthesis, which pushes the Replaced values far right. Several EXPECT_TRUE and EXPECT_EQ calls, with their streamed messages, go well beyond a width of about 120 columns. The neighbouring test files for the editor and the archive reader, and the game-install lookup code, have the same habits. So this is a project-wide matter and not a problem in one file.

The cause is that nothing holds a single layout in place, or the rules in use do not match what we want. I want one rule set, probably applied by the formatter across the tree. Lines are capped at about 120 columns. Wrapped arguments take a plain four-space continuation indent instead of lining up under the bracket. Function bodies always get their own lines, even short ones. A struct such as Damage in the archive tests is written with one member per line. Aligning after the bracket is the tempting choice, because the code already leans that way, but it is exactly what makes long calls drift right and reflow whenever a name changes length. A fixed continuation indent stays stable.

Across these files the work is mechanical, and I have to keep it that way. Only whitespace and line breaks change. The case tables must keep the same pairs in the same order. The "folder", "pipe (FIFO)", "device", size-limit and "No such file or directory" reasons must stay exactly as they are. The ternary in the parameterised save test must keep its meaning when it is split across two lines. I will break it before the colon so the two arms line up. Conditions joined with && go onto continuation lines with the operator leading, so the line structure still shows the logic.

There are a few edge cases to look at. Some string literals carry raw bytes, such as the "caf\xe9" and U+FFFD names. Reflowing must not split or re-escape them, so I only break between arguments, never inside a literal. Trailing comments like "really named with U+FFFD" and "no disk used" must stay attached to the statement they explain, even when the statement wraps. The streamed messages after EXPECT_EQ, such as "no other file made" and "no temporary file left", move to their own continuation line with the << operator leading. Where a call runs past the limit, as in the BigArchive entries call, the formatter will put its long argument on a line of its own, and I accept that rather than contort the expression.

Beyond these test files, the sources themselves probably need the same pass, since bigFiles and findGames already show bracket-aligned wrapping. Any project formatting settings will need a look so the editor and CI agree. Otherwise the next save of a file would undo the work.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suites still build and pass unchanged: SafeFile, SafeSave, the editor file tests and the archive tests. The case lists also need to keep the same entries. A formatter check run in CI would keep the layout from drifting again.